The decoder thread count is sized from every processor the machine reports, not from the processors this process may actually use. In a restricted process (for example under an affinity mask or CPU quota), readers oversubscribe and playback and indexing slow down. The count should follow the processors really available to the process.

Right now recommendedDecoderThreads takes std::thread::hardware_concurrency as the processor count. It keeps two processors back for the networks' threads on the window thread, divides the rest by the number of concurrent readers (at least one), and clamps the result to between 1 and 8. hardware_concurrency reports the machine, not the process. When the process is limited to fewer processors, the division starts from too large a number, and the readers together get more decoder threads than there are processors to run them. The fix is to start from the usable count that platform/processors.h provides, usableProcessors, which other callers such as the index benchmark's main are also switching to.

I keep the arithmetic and the clamp as they are. The lower bound of 1 still covers a process with only one or two usable processors. I should check that usableProcessors never returns zero or a negative value. Even if it did, the clamp would keep the result at 1, but other callers may not guard against it. The index benchmark now sizes its decoders with threadSplit instead of recommendedDecoderThreads, so I need to look at who else still calls this function. A test should confirm that, with a restricted affinity, the result follows the usable count. It should also confirm that the result stays within 1 to 8 for processor counts of 1, 2 and large numbers.